The header report only distinguishes plain BDF and gets BDF digital limits wrong. A BDF file stating BDF+C or BDF+D in its reserved field is reported as plain BDF. Its 24-bit digimin/digimax cannot be held, because values beyond the 16-bit range don't fit. The report should name all three BDF kinds and carry BDF's digital limits exactly.

Today TEDFKind has Unknown, EDF, EDFPlusC, EDFPlusD and BDF. KindOf returns BDF as soon as the version byte is 0xFF, before it looks at the reserved field, so BDF+C and BDF+D collapse into BDF. I am adding BDFPlusC and BDFPlusD to the enum, with names "BDF+C" and "BDF+D" from KindName. KindOf will decide from Info.Format() and EDFPlusKindOf on the reserved field. Callers that only ask "is this a plus file" should use one predicate, IsPlusKind, instead of listing four enumerators. TEDFSignalValues keeps Digimin and Digimax as int16_t. That is fine for EDF, but BDF limits are 24-bit (down to -8388608), so both become int32_t.

Elsewhere, wherever these limits are copied into the struct needs a look, including any narrowing cast, and so does every switch over TEDFKind. The summary's BDF check now needs all three BDF kinds. Tests should cover:
- a BDF+D header classified as BDFPlusD with the name "BDF+D";
- IsPlusKind true for the four plus kinds and false for EDF, BDF and Unknown;
- a BDF signal with digimin -8388608 kept intact.